When an operator runs `kelpo-station --hash-passphrase` at a terminal to produce a supervisor hash, the passphrase they type is echoed back on screen. There is also no prompt, so nothing tells them what input the program is waiting for. The passphrase should be hidden while it is typed, with a short prompt on standard error. Piped use must keep working as it does now: only the hash is printed to standard output. The command also needs an end-to-end test, because nothing checks its behaviour today.

Right now `hashPassphraseCommand` calls `std::getline` on `std::cin` with no preparation. It returns 2, with a message, when the read fails and the line is empty. On a terminal the line discipline echoes every character, so the passphrase is left on the screen and in any scrollback. The operator also sees no prompt.

I will switch echo off only when standard input is a terminal, which means `isatty` succeeds and `tcgetattr` succeeds. I will save the termios settings, clear `ECHO`, and write a prompt to stderr. I will always restore the saved settings once the read is done, even if it fails, and print a newline on stderr so the cursor moves on. Keeping the prompt and newline on stderr leaves stdout holding only the hash, which scripts depend on. When stdin is piped or redirected, the command skips all of this and behaves as before. I will keep the getline result in a variable so the existing failure check runs after the terminal has been restored.

The new test cannot drive a tty, so it checks the piped path end to end. It runs the binary through `std::system` with stdin and stdout sent to temp files and stderr discarded. It should check several things:
- exit status 0 for the passphrase followed by a newline;
- stdout that is not empty, ends in a newline, and whose content before that newline `looksLikeHash` accepts;
- a `Supervisor` built from that hash accepts `kPassphrase` and rejects a different string;
- exit status 2 for empty input;
- exit status 2 for a bare newline, which assumes the code past the context I can see also rejects an empty line.